When an answered call is merged into another call, or added to a bridge with Add Calls, its history row goes wrong. It should stay marked as answered, not missed, and its duration should cover the whole time the party talked. It ends when the party leaves, when the call it joined ends, or, if the party is separated back out, when its own call ends. Each call should keep a single history row.

Today `Conversation::merge` only stops the other call's recording before it moves that call's participants into this conversation. `conversationEnded` writes one record for the surviving conversation and nothing for the calls folded into it. So the merged call's history row never gets finished with its answer state and real talk time. My plan is to have the surviving party carry the merged call's record with it. Before the parties move, `carryHistoryOf` builds the record from `historyRecord(conversation)` and gives it to the first participant, together with the call's `connectedAt_`. `finishCarriedHistory` sets the duration as now minus that carried connect time, clamped at zero, and closes the row through `endCall`. It also drops the carried record so the same row is never finished twice.

This has to be called from more than one place. `conversationEnded` calls it for every remaining participant, and `removeParticipant` calls it when a party leaves. `mergeConsultation` must also hand over the history first. `callOfItsOwn` should take the record back, reusing its id, incoming flag and connect time, so a separated call goes on in the same row. A test should cover both merge and bridge, combined with the call ending, the party hanging up, and separation followed by the call ending. For each case it should read the stored row and check that incoming is set, missed is not, and the duration covers the talk time.